Several source files no longer match the project's formatter settings. Many lines run past the configured line width: long function signatures, calls, string concatenations and initializer tables. Comment alignment and blank lines also drift from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, and a formatting check cannot be relied on. The goal is for the spreadsheet export tests and the related exporter and grid sources to match the formatter's output exactly. Behaviour, test expectations and output must stay the same.

In the export test, the `TTraceExport::WriteCell` override has its signature split and its `Format` call wrapped at a width the formatter no longer accepts. So does the `RunExport` call in the row-by-row test, and the `expected` string concatenation starts on the same line as its declaration. In the atomic-write test, the scope that writes "old contents" is spread over three lines, which the formatter would put on one. The same kind of drift shows up in the base exporter's `WriteCell` declaration, the Lotus family's definition, the HTML and XML entity tables, and the grid header's enum and `TCellPaint` comments.

I am not hand-tuning line breaks. I will run the project's formatter over the affected files and accept its output, so a later formatter run is a no-op. That is the point of the task. It is a whitespace-only edit, with no renames and no reordering. Because the base-class `WriteCell` declaration and its overrides are only reflowed, their parameter types still match one for one.

I need to watch a few things. The `expected` string must stay byte-identical. That means the `std::string("\x09\x08\x06\x00\n", 5)` piece keeps its explicit length, and the adjacent literals still concatenate in the same order. Only the break before the first operand should move. The ofstream scope in the atomic test must keep its braces even when it sits on one line, because this is a whitespace-only edit. The same goes for the entity tables: their entries and order must not change, only their layout. No test needs to change in meaning. The existing spreadsheet tests should pass untouched, and a formatter dry run over the edited files should report no differences.